Three test suites each carry their own copy of a helper that deletes a scratch folder tree, and the copies have drifted. Two of them descend into directory junctions and symlinks. Cleanup should behave the same everywhere and remove such links without emptying the folders they point to.

Right now this fixture's TearDown calls TIconCache::Shutdown and then a protected static DeleteTree on Root. That helper expects a folder path with a trailing backslash. It clears each entry's attributes and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, including reparse points. So a junction left inside the scratch folder would have its target's contents deleted. The catalog test's copy already skips reparse points and just removes the link. Rather than patching each copy in place, I'll move the catalog behaviour into one testsupport::DeleteTree. This fixture calls it with Root unchanged, since the trailing-backslash convention stays the same.

The start-menu helper header can re-export the function with a using-declaration, so its unqualified callers keep compiling. The catalog test's WriteFile becomes WriteTextFile, and its calls with one argument probably rely on an L"x" default declared in the new header. That still needs a look. The build for the test binary also has to compile the new source file. A useful test would build a scratch tree containing a junction to an outside folder. After DeleteTree, the junction and the tree should be gone while the outside folder's files are still there.